When the edit pane shows a character that no installed font has, it often shows nothing at all. The cell looks blank, so a user can't tell an empty cell from an unsupported character, and stray or unexpected code points slip by unnoticed. Such characters should instead appear as a visible box that fills their cells (one cell or two for wide characters) and sits on the text grid like any other glyph. That way the user can see that something is there and where it is. The box should follow the pane's font size whenever the font changes.

Right now CellGlyphs::lookUp shapes the character. If it gets exactly one run with one glyph, it stores that run's QRawFont in m_fonts and records the glyph index and a centring offset. queue then appends the index and position to that font's Queue, and draw emits the queues. If no font has the character, shaping still gives a single glyph, index 0. We cache and draw it like any other glyph, and many fonts render glyph 0 as empty. That is why the cell comes out blank. Handing the character back to the text path through kNoGlyph wouldn't help, because text layout would pick the same empty glyph.

My plan is to check the index right after reading it. If it is 0, I mark the glyph with a new sentinel, kMissing, and return before adding the font to m_fonts or computing any advance. So the lookup has to read the index first, not after the font bookkeeping. The sentinels shift: kUnknown moves to -3 so kMissing can take -2, and kNoGlyph stays -1. In queue, a kMissing glyph adds a rectangle to m_boxes. The rectangle is inset from the cell: left at x+1, top at baseline minus ascent plus 2, width cells*m_cellWidth-3, height m_cellHeight-5. So reset needs the cell height and ascent. EditPaneWidget::applyFont already has both and passes them in. draw paints the boxes with drawRects before the glyph queues, using whatever pen the painter holds, and then empties the list so it doesn't carry over into the next frame.

One edge case is a tiny font, where the height or width can shrink toward zero or below. That is probably tolerable. A test should pin down that an unassigned or private-use code point gets a box two cells wide when cells is 2, that queue returns true for it, and that boxes don't pile up across repeated draw calls.